Today a stage whose flows hold one command the game cannot run, such as an unknown command kind or a fire pattern outside its table, will not load at all. The player gets the generic "failed to read" box, and the rest of the stage, which may be fine, is lost. Story saves and the common palette have the same problem. I want such a command to load as a step that does nothing, so the file still plays. The run report should say which file it was in, where in the file it was, and what was unknown, so authors can find and fix it.

At present the stage loader refuses a command whose kind lies outside its table, though not with the box it shows for a damaged file. That covers kind 37 for a character flow, a shot whose fire pattern is 6, and a shot movement beyond its range. The existing failure test shows this. Both "kind.stg4" and "pattern.stg4" end with "ステージファイル … の読み込みに失敗しました！" and a load result of 0, and the live stage is left untouched. A single stray value, perhaps written by a newer editor or by hand, makes the whole stage unplayable. The same refusal probably applies wherever commands are read, which includes story slots and the common palette.

I want to split faults into two groups. Faults of structure stay fatal: a file cut short, no hero placed, or flows nested deeper than kMaxFlowNesting. Faults of meaning should not be fatal. A command that names something no table can run has nothing the engine could do with it. So it loads as kind 0, the step that does nothing, and any shot part it carried is dropped. Keeping the raw kind and letting the runtime skip it would leave every dispatch site indexing a table with an unchecked value. Turning the command into kind 0 at load time keeps those sites as they are. The version test that relied on an out-of-range kind to show an old file being refused now needs a real content fault, so it will use over-deep nesting.

The loss must not be silent, so each replacement writes one line to the run report. The line starts with the file name followed by ": the command at byte " and its offset, and it names the unknown value as "command kind N", "fire pattern N" or "shot movement N". To do this, the command reader needs to know which file it is reading and where it is in that file. I still need to check how that reaches the reader from LoadStage, LoadStorySlot and the common palette start-up.

The edge cases are the table limits. A negative kind, kind 37 for characters and kind 22 for flows and items are unknown, while 36 and 21 still run. A pattern of 5 is fine and 6 is not, and the summon kind is checked on pattern as well. Summons do not move, and a sword stores its sword type in the movement field, so neither of those is checked for movement. A shot part on a kind that does not use it is ignored. Only the bad command changes. The commands after it, and everything else in the file, load exactly as written.

For the stage test I keep the two real failures, a cut file and a missing hero, in the failure table. The unknown cases move to a new test. That test places an unknown kind followed by a wait (kind 1) in a placed character's flow, and a shot with pattern 6 in a palette character. It checks that the load returns 1, that no message box appears and no close is requested, and that the commands come back as kinds 0 and 1. It also checks that the palette shot has kind 0 and no shot part.

The report should have exactly two lines, each beginning with g_Stage.strFileName and ": the command at byte ". The fire pattern line comes first, because the palette is written before the placed characters in the file. I should check that ordering rather than assume the order in which things were placed.